The command-line collect test for reading each input once, and by its contents, runs the tool three times for three small cases. It also checks only the beginning of the error output. The test suite is getting long and slow to read, and this test misses two things: the whole note text, and whether a file reached several ways is read and noted only once. I want one run that pins exact counts and exact stderr, with the same coverage. Neighbouring tests that repeat each other should get the same tightening.

Today `ReadsEachFileOnceAndByWhatItIs` builds a table of three cases and runs the CLI for each. The first names `a.tga` through two spellings, a directory `in` (with and without a trailing slash) and a `..` path to `b.tga`, and expects 3 tiles. The second is a PNG renamed to `p.dat`, giving 1 tile. The third is a TR4 level saved as `.tr2`, giving 16 tiles and a note. The stderr check cuts the output to `15 + c.err.size()` characters, so anything after "another kind's extension", such as the "it was read as what it is." tail, goes unchecked. It also cannot tell whether the note appears once or twice.

I can fold all of this into one invocation. I pass `a` and `./a.tga`, plus the test directory itself, which holds `a.tga`, `p.dat` and `tr4.tr2`. I also name `p.dat` and `tr4` explicitly. If every file is read once, the total is 2 + 1 + 16 = 19 tiles read and written, with no duplicates. Because `tr4.tr2` is reached both through the directory and by name, asserting the complete stderr as a single line ending in "; it was read as what it is.\n" shows that the note is emitted once. The extra `in/` subdirectory and `b.tga` become unnecessary, since the directory argument already covers directory walking. I compare status and stdout as a pair so a failure shows both.

The same trimming applies elsewhere. The library test that mixed reading and refusal splits its read-as-its-kind cases (such as `tr1.tr2` and `tr4.phd`) into the reading test, leaving the refusal test only the remastered TRX kinds. The CLI info/convert table and the export-base check drop cases that are pinned elsewhere. `CollectOptions` can use a designated initialiser. Each remaining test should still state one behaviour exactly.